The install-step tests assume Linux. They build the local data folder and other paths from the temporary root's home and data_home with forward slashes. On Windows (the Wine prefix) the installer writes to the system's local app data known folder, so these tests point at the wrong place. They should locate the folder the installer really uses on each system.

Right now LocalData() returns root_.data_home() + "/Qvorvane/" inline in the header, and SystemRoot() uses root_.home(). That is correct only where the temporary root stands in for the XDG directories. On Windows the installer resolves its local data folder through the known-folder API, so the config.ini and record paths the tests check don't match what the code writes. I'll move LocalData() out of line, into the test fixture source. There it takes platform::LocalAppDataFolder() and appends OnThisSystem("/Qvorvane/"), so the separators match the system. Asking the same platform function the production code uses is better than redirecting the temp root on Windows, which the known folder would probably ignore anyway.

This needs the known_folders header included in the fixture source. In the header, SystemRoot() moves to root_.Path("home/"), and ChosenDataFolder() and the local-records paths are wrapped in OnThisSystem. The expected ini text passes through ProfileText, probably because Windows profile files differ in line endings. The non-UTF-8 replacement test is skipped on Windows, since the ANSI code page is not UTF-8. The tests should pin down that records land exactly under the system's local data folder on both systems.